Code that reads several attributes from each element in a centre document has to ask for them one at a time, and each request looks through the element's attributes again. Over large documents this costs time for no gain. I want a way to ask one element for several attributes in a single call. It must give exactly the values the one-by-one reads give: the same trimming, the same character conversion and the same entity handling. When an attribute is missing, it must report the first missing one with the same error the single read gives.

Today the only way to read an attribute is `Element::attr(name)`. It trims the value and converts it to CP1252, and when the attribute is absent it throws an error naming the attribute and the element's position. For an element kept in a section rather than in a tree node, every call probably goes back into the store to find that one name. I plan to add a call that takes a span of names and a span of output strings. For section-kept elements with at most 8 names, it would look all of them up in one pass through the store with `findAll`, whose exact behaviour I still need to check. In every other case it falls back to calling `attr` per name: a tree node, no section (the root, probably), or more than 8 names. Only the single-pass path needs separate care, so I write this fallback first.

The risk is the fast path drifting from `attr`. Found values must go through the same trim with control characters removed and the same CP1252 conversion. Entity references like `&#38;` and `&lt;` must come out resolved. Long values must not be cut, and empty values must stay empty. For a name that is not present I call `attr`, so the error text stays identical. Because the names are handled in order, the first missing one is the one reported.

The test should build a document whose `aula` elements cover each path. One is plain, with a padded code, an accented name and an empty attribute. One has references and a 300-character value. One has a prefixed attribute with a namespace declaration, which keeps it in the tree. The test compares every multi-read value against `attr` for the same name, repeating a name in the list. It also reads the long value alone and reads from the root `centro`. Finally, it pins down the missing-attribute messages for both a sectioned element and the root, with a later missing name in the list so it checks that only the first one is reported.